The SSE2 rasterizer still carries helpers from its older layout that nothing seems to use any more: a 4096-entry clamp lookup table, a 32-bit-lane version of the pseudo-clamp, and a thin 16-bit multiply wrapper. The comment above the SIMD section also describes that older scheme, so it misleads anyone reading the combine, blend and dither code. Separately, triangle setup divides by the triangle area once per gradient. Please remove the dead code, make the comment match how the pixel pipeline actually works now, and make setup cheaper without changing rendered output.

Near the top of the file a constexpr `ClampTable` holds `pseudoclamp(i)` for every 12-bit value. Further down, `pseudoclamp4` does the same clamp in 32-bit lanes, and `mul16` just forwards to `_mm_mullo_epi16`. The combine, blend and dither stages now work on two colour channels per 32-bit lane, 16 bits each, through `pseudoclamp16` and `pack16`. So these three are probably leftovers from before that move. Before deleting them I'll search the project for `clamptable`, `makeclamptable`, `pseudoclamp4` and `mul16`. If nothing calls them, they only cost compile time and confuse readers. The scalar `pseudoclamp` stays, since the SIMD version is checked against it.

The comment over the SSE2 block is the real problem for readers. It still says colours, depth and blending run planar in 32-bit lanes, and that multiplies rely on `_mm_mullo_epi16` over 32-bit lanes whose products stay below 2^16. That no longer matches the code. I'll rewrite it to give the three layouts in use: one pixel per 32-bit lane for planes and depth, two 16-bit channels per lane for combine, blend and dither, and unpacked 16-bit texel channels for bilinear filtering. It also needs to state the bound that keeps 16-bit arithmetic from wrapping. The values are 8-bit, the factors are at most 256, and each pair of factors sums to 257, so every product and sum stays below 2^16. That bound is what a reviewer needs in order to trust `_mm_mullo_epi16` without widening. `pseudoclamp16`'s comment currently says "the same", pointing at the function being removed, so it needs to name `pseudoclamp` directly.

In `setuptriangle`, the `plane` lambda divides by `areapx` twice per call. Seven planes means fourteen double divisions per triangle. Division is far slower than multiplication, and setup runs once per triangle, so small triangles make it a visible cost. The obvious fix is to compute `256.0 / area` once and multiply. I'm not looking at reducing the number of planes or sharing work between gx and gy. Those would be bigger changes, and the reciprocal alone removes nearly all of the division cost.

The edge case here is rounding. Multiplying by a reciprocal is not bit-identical to dividing: the result can differ in the last place. The gradients and start values feed fixed-point stepping further on. A one-ulp difference in a double almost never survives that conversion, but it could in principle move a value that sits exactly on a rounding boundary. Area zero has to stay impossible at this point. I'll check that degenerate triangles are still rejected before `invarea` is computed, since the old code would also have divided by zero there.

Nothing else should need editing if the grep comes back clean. If any caller does turn up, I'll move it to `pseudoclamp16` or plain `_mm_mullo_epi16` rather than keep the old helpers.

Tests should render a set of triangles covering all depth and blend modes, with textured and untextured cases and thin or nearly degenerate shapes. The output must match the previous output pixel for pixel, which catches any rounding change from the reciprocal. An exhaustive check that `pseudoclamp16` agrees with scalar `pseudoclamp` for every input up to 0xFFF is also worth keeping. The lookup table is gone, and that check documents the clamp behaviour in its place.